When someone else changes or removes a good after I read it, my edit or removal in the catalogue grid is refused and reported like any other failure. After that I am stuck with stale rows and no easy way out. The program should tell me the good was changed by someone else and offer to reload the list. After reloading, the same good should stay selected and the view should stay where it was, so I can simply redo my change.

Today setField and removeRecord run the catalogue write inside ErrorReport::guard. A stale-version refusal therefore arrives as a StaleWrite thrown from write or removeGood, and it is handled like any other failure. The user has no path back to fresh data except re-running the search. I want to catch StaleWrite inside the guard and keep its message. The model returns false as before, but it also emits staleWriteRefused. I use a signal, not a prompt in the model, because the model knows nothing about Prompts, and the window decides whether to reload. CatalogueEditor connects with a queued connection, so the question is asked after the grid has finished the refused edit. Both call sites share one helper, refusingStale. The editor's stamp path calls replace directly, so it needs its own catch.

Reloading needs a showAgain(key, row) that calls show(m_criteria) again. It then reads pages until the good with that key turns up. Keys arrive in ascending order, so it stops once m_lastRead reaches the key or m_more is false. A key of 0, which I take to mean a pending row, skips the search. If the good is gone, the old row is kept, clamped to the last row. An empty list gives -1. A test should check that a stale setField or removeRecord emits the signal, writes nothing, and keeps the row. It should also check that showAgain finds a good on a later page, and falls back to the clamped row when the good was removed.